Every place that owns a replaceable ByteStream, such as the POP3 and SMTP sockets, copies the same block by hand: each event handler is wrapped so it only fires while that stream is still the owner's current one. The copies are verbose and easy to get wrong when one is added or edited. The ownership rule should live in one shared place, and each owner should only say what happens on each event.

Right now POP3_Socket::Connect builds a ByteStream::Events by hand. It captures the raw pointer s and, in every lambda, checks that m_stream.get() == s before calling onConnected, onEncrypted, onDataAvailable, onError or onTlsRefused. SMTP_Socket::resetTransport repeats the same pattern, and its bytesWritten lambda also reads s->bytesToWrite(). The guard matters because an owner that replaces its stream frees the old one on a later turn of the loop. Whatever the old stream reports before then belongs to no session. I'm moving that rule into one free function, setEventsWhileCurrent, declared next to ByteStreamFactory. It takes the owning unique_ptr by const reference plus plain handlers and does the wrapping itself. Callers then pass designated-initializer Events with bare [this] lambdas.

The helper has to keep empty handlers empty rather than wrapping them. POP3 leaves bytesWritten as nullptr on purpose, because each command waits for its reply. With the guard in place, SMTP's handler can read m_stream->bytesToWrite() directly. Tests should cover three things. A stale stream's events must not reach the owner after the stream is replaced. The current stream's events must still arrive. A null handler must stay null.